Each loadable module is described by three loose constants: file name, entry symbol and version. Every LazyModule construction passes them separately, so they can drift apart or be mixed between modules. Each module should have a single description that the loader takes as one value.

Today LazyModule's constructor takes `file`, `entry` and `version` as three positional arguments plus a Residency. It stores them as `file_`, `entry_` and `version_`, and acquire() uses them to open the library, look up the entry function with dlsym, and compare the header's version. Each module header declares kFile, kEntry and kVersion separately. Two const char* arguments side by side are easy to swap without the compiler noticing. The version also lives apart from the names it belongs to.

I am adding a small aggregate in the loader header that holds these three fields, with a comment saying what each one means. That comment takes the place of the constructor's comment. The https and zip modules each declare one inline constexpr value of it. LazyModule keeps it as a const member. Its call sites, and the zip entry's kVersion use, move to the new value. Other users of the old constants still need a look. Tests should check that a version mismatch is still rejected, and that the error names the file.